Gzip-compressing an empty chunk currently produces a deflate body with a stored empty block, which is longer than it needs to be. Empty input should yield the shortest valid deflate stream so that empty members come out as small as possible.

Right now gzip_chunk_into copies the gzip header into the output span and then always hands the data to libdeflate_deflate_compress, even when the data is empty. For empty input the compressor stores an empty block, which takes 5 bytes. The shortest valid deflate stream is 2 bytes: a single final fixed-Huffman block that holds only its end-of-block code, encoded as 0x03 then 0x00. So I special-case data.empty(), write those two bytes right after the header, and set body to 2. Everything else takes the libdeflate path as before. The existing "body == 0" check still follows, so an output span that is too small is still reported for non-empty input. Empty input never trips that check, since body is set to 2.

I leave the trailer logic alone. For empty data the CRC and size should both be zero, and that probably still comes from the same code, but I want to check it. A test should gzip an empty view and assert three things: the member is header plus 2 plus trailer bytes, it inflates back to empty, and a standard gzip reader accepts it.